Giving a partition by hand with --start and --sectors fails whenever either number needs more than 32 bits. The tool answers that partitions beyond 2 TiB are not read yet. Users with large disks need those values accepted and passed on unchanged, so that such partitions can be opened.

In ChoosePartition, the manual branch parses --start and --sectors as 64-bit values and already checks --start against the disk size. After that it throws a CommandError if either is above UINT32_MAX, then narrows both into PartitionInfo. That check exists only because PartitionInfo and the code downstream held sectors as uint32_t. That downstream code is being widened: OpenExt2Volume and SearchBackupSuperblock take uint64_t start and count, ValidateSuperblock and CheckSuperblock take a 64-bit sector, and the recovery state saves the high halves. So the refusal is now the only thing standing in the way.

I drop the check and assign first and sectors directly, with no casts. I still need to confirm that PartitionInfo's startSector and sectorCount are uint64_t. If they are not, the direct assignment would narrow silently. The existing bound against diskSectors still catches a start past the disk, but nothing checks --sectors against it. A test should choose a partition whose start is above 2^32 sectors and check that the full 64-bit start and count reach PartitionInfo intact, with no error thrown.